A car's controls only half-behave as a record today. Each input ignores an exact 0, so a driver cannot hand over "no throttle" or "centred steering" as a value. The frame wipes the inputs every frame, so every driver has to re-send each input every frame. The handbrake is the exception: its value decays inside the controls themselves. Players, computer drivers and network copies each reach the car through a different path, and those differences leak into behaviour.

I want the whole record a driver hands over to stay in force until the next one replaces it. That includes zeros. A wrecked car should take an empty record, but keep the look-back choice, because that belongs to the camera.

Right now `ApplyControls` is only a thin wrapper over the per-input setters `SetThrottle`, `SetBrake`, `SetSteering` and `SetHandbrake`. Each one returns early when the value is exactly 0 or when `damage.health` is 0. After that, the frame clears `controls`. The current vehicle test pins this down: after one frame it expects throttle, brake and steering to read 0. It also expects `controls.handbrake` to have decayed to 0.5 × (1 − 4·Step). So the record is mixed. Some fields are one-frame pulses, and one field is drive state that decays in place.

That mix is the real problem. A driver that plans once per sub-step, a player controller that polls keys once per frame, and a network copy that only receives a snapshot when something changes all want to hand over "this is my intent" and have it hold. With zeros ignored and a per-frame clear, a copy would lose its inputs between snapshots. Releasing an input works only because the clear happens to zero it, not because the driver said so.

My plan is to make `ApplyControls` replace `controls` wholesale. If the car is wrecked, it gets a default record with only `lookBack` carried over. Otherwise the wanted record is copied in, and a nonzero handbrake still sets `drive.handbrakeKick` to 5× its value. I will then delete the setters and `SteerSigned`. I considered keeping the setters and just dropping the zero check. That would still leave several doors with separate semantics and no notion of a whole record. One entry point that takes the whole record is simpler, and it is what the three kinds of driver naturally produce.

Since the record no longer decays, the decaying handbrake the drive applies has to live in the drive state. I'll keep it as a handbrake value on `drive`, taken from the record each step and decayed once the record lets go. Its snap to 0 below 0.1, along with `handbrakeHeldTime`, should keep working from that value. `UpdateWheelMotors` should take the inputs explicitly instead of reading and mutating `controls`. The frame must stop clearing the record, and `ResetControls` should reset only the drive to rest (gear, revs, motion) and leave the record alone. The header comments need rewriting to match.

Every caller of the removed setters has to move to `ApplyControls` with designated initialisers. That includes the vehicle tests, the net test's driven car, and the camera/city test loop. In loops where an input used to be set only conditionally, the caller now has to pass the 0 explicitly, because that zero is meaningful. The steering test becomes a signed `steerInput`. The computer drivers and the player controller probably relied on the per-frame clear, so they need a look to make sure they hand over full records.

The test should pin several things:
- The record survives a frame untouched, including `fire`.
- The drive's handbrake holds across a second frame while the record still has it.
- A new record with only brake set zeros throttle, steering and fire.
- The handbrake decays to 0 with its held time reset once released.
- A wreck takes no throttle, handbrake or `fireHeld`, yet keeps `lookBack`.
- The handbrake kick is still 2.5 for 0.5.
- Holding the handbrake for more than 2 s still ends up driving the wheels.

A broader driver test should also check that the same scripted records, sent through the player, computer and network doors, give the same wheel motors and shots.